Preview tests need a quick way to create a stereo audio file of a chosen length. Today each test has to spell out the rate, channel count, frame count and sample formula itself. I want one short call that writes a usable test song of a given duration.

The test file already has a generic WriteWav that takes a path, sample rate, channel count, frame count and a per-channel, per-frame sample callback, plus RunPreviewWith for running the preview. That is flexible, but a test that only needs "a song lasting N seconds" has to repeat the same numbers and lambda each time. I'll add a thin helper on top of WriteWav rather than give WriteWav more defaults, because other tests probably depend on its exact signature. It writes 8000 Hz stereo, which keeps the files small. The left channel is a 440 Hz sine and the right a 110 Hz sine, so a swapped or collapsed channel would show up. Amplitude 0.6 stays clear of clipping.

The frame count is ASeconds times 8000, cast to std::int64_t, so a fractional duration truncates toward zero. The helper sits above WriteWav's definition, so I still need to check that WriteWav is declared earlier, in a header or a forward declaration. Tests that use it should pin the reported duration and the channel count.